Deleting, moving or renaming the picture that is open should work from the keyboard and the menus in every view, not only from the thumbnail list. Afterwards the left pane has to stay in step, and reloading must not try to reopen a file that is gone.

Right now this thumbnail list file defines a free function, RemoveFileFromLeftPane, which calls the tree's RemoveFolderImage and RemoveFileItem. The main frame's DeleteImageFile also calls it, and its prototype sits in the list's header. The frame only handles ID_EDIT_DELETE and ID_EDIT_MOVE in list mode (mode 2). I want these file commands to live in the frame and tree side, installed through InstallFileCommands. Keeping the left-pane cleanup helper in the thumbnail list would mean the frame depends on list code for a pane-level task. So I move that step into library/TreeFileCommands as LeftPaneFileGone, delete the old prototype, and point MoveSelection here and DeleteImageFile there at the new helper. MoveSelection still clears m_strCurFile when the file it moved is the current one.

There are two edge cases. OnReload must return early if the shown file was deleted or moved away. The tree's Delete key must act only on a picked picture, never on a folder. In OnPaneCommand I also set m_bFromTree only around each forwarded command, so the thumbnail selection is not touched by mistake. The test should cover renaming, moving and deleting the shown picture. After each one, the picture stays displayed, the pane has no current file, and the status text gives the position.